The PDF text check in the printing tests starts `pdftotext` by bare name and treats every failure the same way. When the tool is missing or cannot be started, or when it crashes, the failure message gives no clear reason. The test should say plainly when `pdftotext` is not installed, and otherwise report why the run failed, so that a broken setup is quick to diagnose.

Today `ReadWords` hands "pdftotext" to `QProcess::start` and relies on the process's own lookup. It then checks only `waitForFinished(30000)` and `exitCode()`. If the tool is not on PATH, the failure says it "did not run" and dumps stderr, which is empty, so you can't tell a missing tool from a bad PDF. `exitCode()` is also meaningless after a crash, so an abnormal exit could pass as success. Other tests are moving to a shared `FindProgram` lookup in a support `Programs` header, probably the same PATH search that used to live privately in the window manager helper. I'll use it here too.

So I resolve the path first. If it comes back empty, I fail with a message that `pdftotext` is not installed and return empty output. Otherwise I start the tool by its full path. I require `NormalExit` as well as exit code zero. On failure I report the path, `errorString()` and stderr. A test should pin down two cases: a missing tool yields the "not installed" failure, and a normal PDF still parses into words.